Reloading the main list locks the window until every startup store has been read and every program file examined for version strings, size, dates, Location and icon. Meanwhile the old rows stay frozen, and afterwards the detail columns of entries that never changed are rebuilt from scratch. I want a reload that can run in short steps so the window stays responsive. The old rows should stay visible until the new ones are ready, and unchanged entries should keep their details. The list should also be able to take the watchdog's scan rows and drop or disable a single entry in place, without a full reload.

Right now `LoadRegistryInfo` does all of the work in one call. It wraps `icons_` in a `RememberingIcons` adapter, clears the icon list once it grows past twice the row count plus `kSpareIcons`, and calls `LoadAllLocations` with `RowDetail::Full`. Every row comes back with its file details and icon already filled, which means a `GetDetails` call and version reading for each program. Nothing can interrupt it, and nothing carries over from the previous rows except the selection and the sort.

I'll split the reload into two phases driven by `ContinueLoad(more)`. The first phase reads each store through a `StoreCursor` using the new `RowDetail::Rows` context, one entry at a time, into a pending vector. While that runs, `rows_` stays untouched. Once the last store is done, `Publish` swaps the rows in. The second phase walks `rows_` with `nextDetails_` and calls `FillDetails` on each row that is not yet `detailsFilled`. `LoadRegistryInfo` stays as the blocking form: `BeginLoad`, then loop with a `more` that always returns true. I'm keeping this on one thread with a time predicate instead of moving it to a worker. The rows, the icon list and `FileInfoClass` are all shared state, and a cooperative step needs no locking.

To keep the columns from blanking, `Publish` keys both the old and the new rows by `ReadText`. That key is made of the location pointer, the disabled flag, the stored name, the value, the program path, the value type and `programFound`. Each string part gets a length prefix so that two rows cannot collide by concatenation. A matching old row passes its `kDetailColumns` and icon to the new one. `FillNextDetails` still reads every row again in place, because a file can change behind an unchanged registry value. Icon memory moves out of the adapter and into `IconOf` on the list itself. When `Publish` clears the icon list, it also has to reset every row's `icon` to 0, since the carried indices are no longer valid. `IconOf` skips a path that contains a backslash when its file does not exist. A bare name still goes to the shell.

There are several edge cases. If a step throws, `ContinueLoad` drops both `pending_` and `detailsPending_` so the failure doesn't repeat at every step. `Processing()` must report true while stores are still pending, because the rows are stale until then. When the sort column is a detail column, the order is only right once every row has its details, so `FillNextDetails` sorts again at the end and bumps `generation_`.

`AdoptScan` only reuses an old row if that row is fully filled and its first four detail columns match what the scan read. Those four are the version strings, so a program replaced in place shows up there. Every other row is marked unfilled. Scans don't read Windows' approved flags, so for live rows I compute `Skipped` per location here. `RemoveEntry` has to shift `selected_` and `nextDetails_` down when it erases a row. `MarkDisabled` reuses `SetDisabled`.

Outside this file, the header needs the new methods, the `PendingLoad` forward declaration, a destructor defined where `PendingLoad` is complete, and a deleted copy constructor. The loaders need `RowDetail::Rows`, a public `FillDetails` that takes the already-fetched `FileDetails`, and `StoreCursor`. `FileInfoClass::SetFileName` needs to accept those details too.

Tests should check the following:
- Stepped loading leaves `rows_` unchanged until the final store is read.
- Unchanged entries keep their detail columns across a reload.
- A program whose size or date changed gets a new icon.
- Sorting by a detail column re-sorts after filling.
- Removing an entry keeps the selection and the next-details index correct.
- `AdoptScan` refills a row whose version strings differ.
- A throwing step ends the load.